Bill and serial numbers are shown with their first "1" turned into "№", and read back the same way. This conversion is written twice: once inside the charging module, and once in a general utility header under other names. The charge record edit window, reprints, paid-row exports and logs should all use a single shared version, so the two cannot drift apart.

Today the edit window fills the bill list and the receipt number box with `number_display_text`. When a row is double-clicked, it reads the number back with `number_from_display`. Both live in the charging payments code, next to a local `kNumero` constant that the charge-management code also keeps its own copy of. A utility header separately declares `serial_display_text` and `serial_from_display_text` with the same described behaviour: the first "1" becomes "№", and on the way back the first "№" becomes "1", with 0 when the text is no number. Two copies of one rule are a maintenance hazard. I want one home for it in the tariffs bills module, which both the charging code and the other callers can include, along with a shared numero sign constant.

In this window, I include the tariffs bills header and switch the three call sites to `tariffs::serial_display_text` and `tariffs::serial_from_display_text`. The double-click path still returns early on 0, so a cell that does not parse is still ignored. The charging definitions, the old header declarations and the duplicate `kNumero` constants go away. The reprint, void and edit logs, the paid-row writer and `selected_serial` all move to the shared names. The existing round-trip test should keep pinning down the cases: 1000000001 ↔ "№000000001", 2100001 ↔ "2№00001", 2 ↔ "2", surrounding spaces trimmed, and "" or "№abc" giving 0.